Device models on a virtual GPU cannot see the card they sit on, so a fan controller cannot follow the GPU's live temperature or fan state. Options errors also need to be reported against the right field. Device construction should get the card's context and report errors relative to the device's field.

Today MakeI2cDevice takes only the description and an error string. Its factories build a device from the description alone. The loader wraps any failure in "gpus[g].i2c[d].model: " and so assumes every problem is an unknown model. Fan controller models need the GPU's LiveModel, and options can be wrong in ways that have nothing to do with the model name. So I am passing a DeviceContext that holds a LiveModel reference. Each factory fills the error with its own "<field>: <problem>" text, and an unknown model becomes "model: unknown device model \"…\"". The loader then appends "." plus that text.

For the reference to stay valid, VirtualGpu has to be heap-held and non-copyable. Teardown order also needs care: the GPUs go before the description they point into. In this test, the unknown-model case must now build a LiveModel from a default GpuDescription and pass a context. It should pin the exact message text, not only check that the message contains "toaster".